The watchdog tests leave several edges unpinned, so a regression there would go unnoticed. Nobody checks that a card reopened after CloseCard still refuses watchdog calls until WDGInit runs again. Nobody checks how the timeout setter rounds an exact half count. Nobody checks where the 4,800,001 request stops being accepted as the factor rises a hair above 0.89. Nobody checks that the reset call takes its very largest count. Each of these is behaviour callers can rely on. Each should be held in place by a test before anyone touches the watchdog code again.

The watchdog suite already covers the main paths. CloseCard unprepares the card, so WDGStop returns 0 with ERROR_INVALID_ACCESS_TO_LOCATION. The timeout table shows 10 ms at factor 1.0 becoming one count of 65.535 ms, with 0 counts raised to 1. The reset table shows 10 s becoming 10,000 counts, 70 s being refused as too many, and 2.5 counts rounding to 2. What none of them says is whether these rules hold right at their edges.

The first gap is the reopen. After CloseCard, RelInPortB reopens the card, and it would be easy for a later change to treat "open" as "prepared". I want WDGStop to still fail with the same error there, so preparation is tied to WDGInit and not to the card being open.

For rounding, the reset table already has one half case. The timeout path gets two exact half counts, 163.8375 ms and 229.3725 ms, which are 2.5 and 3.5 counts of 65.535 ms. They should land on 2 and 4, reporting 131.07 and 262.14 ms. Using both 2.5 and 3.5 is what tells round-half-to-even apart from plain truncation or rounding half up. A single case could not do that.

For bounds, 4,800,001 at factor 0.89 is already accepted as 65,187 counts. I add the same request at 0.8900001, which must be refused with a result of 0 and no count. Whatever the exact limit is, the tiny change in factor pins the cutoff tightly. On the reset side, 65.535 s at factor 1.0 should give 0xFFFF counts. The bytes should go out as B2, B4, FF, FF and report 65.535, marking the top next to the refused 70 s case. All of this only adds entries to existing tables and one sequence to an existing test. No production code needs to change, unless one of these cases fails, and then the code gets a closer look.